Opening a large file in the desktop app is slow, and its printed report is built separately from the one the command-line tool makes. After the computation, the job still lays out every point for the map before the results window can open. Printing then computes every point again from the table's text. For a file of around a million rows, the results should appear as soon as the computation ends, with the map filling in afterwards. The printed report should be exactly what `quorvel-batch --report` writes for the same run.

Right now `FileJob::Run` calls `cli::ProcessPoints` with a null report, and then, still on the job thread, calls `BuildMapData` and stores the result in `r.map`. So the results window waits for the map as well as for the computation. The print path, through `ReportDataOf`, splits every stored row and runs `cli::ComputeRow` again. That repeats the whole computation, and the app keeps its own copy of how report rows are made instead of using the engine's.

The engine already keeps report points for `--report` through `cli::ReportSpool`. I'll give `ProcessPoints` a spool, owned as `r.report` in `FileJobResult`. The spool sits in the system temporary folder unless `SetSpoolFolder` sets another folder before `Run()`. The report is then read back through `cli::ReportLines`, the same path the tool uses, so the two cannot drift apart. The map leaves the job entirely: the results window builds it on its own thread and queues the data to the `PointMap`. The window joins that thread in its destructor. Reading the spool can throw `cli::IoError`, so printing has to catch that and warn the user.

With the map built after the window opens, its parsing cost is something the user sees, so I'll make it cheaper. `MapNumber` tries `std::from_chars` on the whole text first. Only if that fails does it fall back to `TryParseNumber`, which still handles full-width digits and blanks. `PackedDegrees` drops the exact `DecodePackedAngle`, which reads the digits of the shortest text and is several times slower. Instead it splits degrees, minutes and seconds arithmetically. A pixel is much coarser than the error this introduces. It works on the absolute value and restores the sign with `copysign`. A 1e-9 nudge keeps a value like .30 from truncating to 29 minutes. Non-finite input is rejected.

The app test should compare the rendered report with the text file the tool writes under `--report`, instead of checking the rows field by field. It should also call `BuildMapData` directly to check the expected degrees and which points fall outside the band.